Callbacks across the web-view controllers and H5 command objects all repeat the same boilerplate. This covers JS bridge handlers, animation completions, notification observers and address pickers. Each one captures a weak reference to the owner, locks it, and bails out if the owner is gone. The copies differ slightly in form, and every new handler has to get the guard right by hand. We want one consistent, concise way to write "run this only if the owner is still alive." The goal is that each handler body shows only its real work, with no change in behaviour when the owner has been destroyed.

In this controller there are three callbacks. One is the "openShareDialog" bridge handler, and the other two are the completion blocks of the share-window animations in cancelShare and removeShareTipsView. Each captures base::weakFrom(this), calls weak.lock(), and returns early when the lock fails. Two guard styles are mixed here: an early return on a null self, and an if-with-initialiser. The same pattern repeats in QNOperationalWebVCL, QNH5TipsCommand, QNH5UserCommand and VelmoDealDetailOurWebVCL. The guard is noise, and it is easy to get subtly wrong in a new handler, for example by forgetting the null check.

I'll route all of these through a shared helper in platform/base/BindWeak.h. base::bindWeak takes either a raw `this` or an existing std::weak_ptr, plus a lambda whose first parameter is the locked owner. It returns a callable with the original signature minus that first parameter. It locks on every call and skips the body when the owner has expired. I declare the owner parameter as `auto const&`, so the same helper works for any owner type, and the bodies keep using their existing names such as `self->` and `page->`.

I choose a helper over a macro or a base-class method because it composes with the existing `std::function` parameters. It also handles the two owner forms already present, `this` and a prebuilt weak_ptr such as the one passed to addObserver. In QNH5UserCommand the address observer folded the liveness check into its condition. Splitting that into bindWeak plus the userInfo test keeps the same truth table.

One edge case is the return type. The handlers here all return void, so skipping the call is equivalent to the old early return. The helper probably needs to return a default-constructed value or be restricted to void; that needs a look.

A test should pin down three things:
- The wrapped callable does nothing once the owner is destroyed.
- It forwards arguments, including the reply functor, unchanged while the owner lives.
- It does not extend the owner's lifetime between calls.